When the project's length changes, the root node and the two camera marker nodes keep their old life span until the worker restarts. Their span is written only inside the worker's restart. Also, that restart writes these values even when nothing has changed, while the editing thread may be reading them. The nodes should follow the project length as soon as it is published, and the restart should write nothing when the values already match.

Today Simulation::restart sets rootNode->m_kill.span to project_.frame. It also sets m_scale.max to 0 and m_kill.span on the camera and target markers. It takes each node's lock but writes every time. So the editing thread's copy of these nodes catches up only when the worker restarts, and each restart writes even when the values already match. I want one shared routine that both paths call: publishFrameInputs on the editing side and restart on the worker side. It compares each value first and assigns only when it differs, all under lockParams. After the editing thread has published, the worker's call then finds nothing to change.

Edge cases: the editing thread may run before the markers exist, so I skip null rootNode, cameraNode and targetNode. The old restart code did no such check. publishFrameInputs moves out of the header so it can call the routine. A test should pin down three things: after a publish, the spans equal project.frame and the markers' scale max is 0; a later restart changes nothing; null markers don't crash.